Settings reads beside a sister program that rewrites the shared hive in place can catch it half written and come back with values missing. A program that holds the hive and hangs may make our programs wait for ever. When the hive cannot be used, callers get only a message, so they cannot tell the user whether the file is locked, unreadable or could not be saved. Reads must see only a whole hive. A held lock must fail after a bounded wait. Errors must name the file and the kind of failure. quendle's several values must come from one consistent reading.

Today `Fail` and `FailErrno` throw a `RegistryError` that carries nothing but the text "registry hive <path>: <what>". Writers already keep each other out, which `TwoProcessesWritingAtOnceLoseNothing` tests. As far as I can tell, a read takes no lock. So a reader can open the file at the moment a writer has truncated it and before it has written it back. Nothing bounds a wait either: a lock kept by a hung program would stall every start.

My plan is a lock file beside the real file that the hive path reaches, so users going through a link share one lock. Reads take it shared and changes take it exclusive. I take it with non-blocking `flock` in a polling loop. The pause starts at 1 ms and doubles up to 20 ms, and the loop gives up at a deadline set from a wait held in an atomic. A blocking `flock` ended by a signal is the other choice. Polling needs no signal handling inside library code, and a test or an environment setting can shorten the deadline. If the link moves to another file before the lock is held, I take the lock again. If a reader cannot create the lock file, because the folder is unwritable or missing, it reads without the lock. A writer cannot change the hive there anyway, so its failure is a NotWritten error. A hive that cannot be replaced, such as a FIFO, still gets a lock and is read, so that the read itself reports the problem.

The error gains a cause (Unreadable, NotWritten, Locked) and the hive path. Fail defaults to Unreadable and a new FailWrite sets NotWritten. The start window then probably needs a Japanese box for each cause, naming the file and what to do. The version window and the updater should treat a lock timeout like an unreadable hive and fall back to defaults. Those call sites still need checking. The test helpers also need writing: a lock held from outside, a scoped shorter wait, an in-place rewriter that pauses between truncating and writing, and an unwritable folder.

For quendle I want a reader that reads each product key at most once, on first lookup, and keeps the result, including a failure. Then a change made between two lookups is not mixed in. A key found locked also keeps giving defaults rather than waiting a second time. Value names should match without regard to case, and a product key with no entry should give the default.

The tests should pin down the following. A reader looping beside 40 slow in-place rewrites never sees fewer than the 21 values or an error, and the hive ends byte for byte whole. With a 20 ms wait and a held lock, Read, Values, Write and Delete each fail as Locked, and the half-written hive is left untouched. After release, reads and writes work again. Without a lock file a read still succeeds and a write fails as NotWritten. This test skips when the folder still takes new files, for instance when running as root. A garbage hive gives Unreadable for both read and write. Every caught error must name the hive.

One edge I should watch: a Write whose value contains a line break, into a missing hive, is still refused, and I want that reported as NotWritten. The one-reading reader needs a test that takes the lock only after the reader is created. That proves the reading happens lazily and that a failed reading is remembered, while a fresh reader created after release sees the changed value "1".